The test suites each carry their own small helpers for putting bytes into a file and reading them back, and the settings-file test has its own writeRaw plus hand-written QFile open/readAll blocks in two places. The same few lines are repeated across the archive, download and settings tests, sometimes without checking whether the open or write worked. I want the settings-file tests to use the shared test-support way of writing and reading files, so that a failed write stops the test early and file contents are compared in one line. Behaviour under test stays the same.

Right now SettingsFileTest has a private writeRaw member that opens the settings path with QFile and writes bytes. It asserts the open succeeded but never checks how many bytes were written. Two tests then read files back by hand: the aside copy in UnreadableFileIsKeptAsideAndTheStoreStartsEmpty, and the untouched settings file in AFileThatCannotBeKeptAsideIsNeverOverwritten. Each time it is a QFile, an ASSERT on open, and a readAll comparison. The same pattern turns up in the archive unpacker tests, the secure-transport tests and others.

The shared test-support header is getting writeFile(path, bytes) and readFile(path). writeFile creates the parent folder, truncates, checks that the full byte count was written, and returns a bool. readFile returns the contents, or the marker "(unreadable)" if the file cannot be opened. I drop writeRaw entirely and call ASSERT_TRUE(writeFile(path, bytes)) at both call sites. An ASSERT there now aborts the test body on failure, and it now catches short writes too. I could have kept writeRaw as a thin wrapper around writeFile, but that only keeps a fixture-specific name around and adds nothing. The asideFiles helper is specific to this fixture, so it stays.

Switching to readFile removes the explicit ASSERT on open. A file that cannot be opened now shows up as a failed EXPECT_EQ against the "(unreadable)" marker rather than a halted test. That still fails loudly. In the aside case the next steps only exercise the store, so carrying on after that failure does no harm. The marker can't be confused with the real contents in these tests, because the expected bytes are "garbage" and the malformed samples. The writeFile call happens before the folder is made read-only for the nobody writer, so it still runs with ordinary permissions. For these helpers to resolve, the test file probably needs the TestSupport include, which still needs a look.

The tests should pin down the same things as before. The unreadable bytes land aside byte for byte. The problem message ends with " kept as " and the aside path. The store accepts a new value afterwards. A file that cannot be moved aside keeps exactly "garbage", with "refused" and "could not be read nor kept aside" reported by the writer.